ReadParamBlock asks the printer again for the missing bytes of any incomplete parameter block. It should ask again only while the checksum bytes are both still 0. A 255-byte answer ending in a non-zero byte should go straight to the block check without a second request.

Today ReadParamBlock collects up to kParamBlockSize bytes and sleeps kBlockAfterReadWaitMs. If received.size() is below kParamBlockSize, it collects the remainder before calling CheckParamBlock. The trigger is length alone, so a short answer whose low checksum byte has already arrived with a non-zero value is still asked again. I want the follow-up only when the checksum bytes are both still 0. That covers two cases: the answer stops before index kParamBlockChecksumLow, or it is short and the byte at that index is 0. I will put this test in a small helper in the anonymous namespace next to collect, because a longer condition inline would hide the intent.

The short-circuit order matters. Checking the size first keeps received[kParamBlockChecksumLow] from being read out of range. A full-length block still skips the follow-up, as it does now. The test table should cover two 255-byte answers. One ends in 0x5A and takes 2 reads. The other ends in 0x00 and takes 4 reads. Each should pin the exact wait sequence, so the extra request shows up, or fails to show up, in both the read count and the sleeps.